Equality lookups through a column's index sometimes disagree with what a plain scan of the same data returns. On a real column, `r = 0` misses a row holding -0.0. On an integer column, `n = 1e16` finds nothing although the value 10000000000000000 is there. An integer compared against a real column can also match a real it does not exactly equal. Indexed and scanned answers must always agree, or queries silently return wrong rows.

Right now `lookupKey` turns an equality value into an index key. For an Integer column it accepts a whole float only when its magnitude is below 9e15 and otherwise returns the "\x01no match" key. That rejects whole reals like 1e16, which do equal an integer. For a Real column it formats any integer or float with "%.17g" after converting to double, and `keyOf` indexes cells the same way. That causes two errors. First, -0.0 becomes "-0" while 0 becomes "0", yet the two compare equal. Second, an integer such as 9007199254740993 rounds to 9007199254740992 on conversion and gets a key it does not truly equal. SQLite compares integers with reals exactly, so the scan does not make that match.

I'll put real formatting in one static `CsvTable::realKey` that maps -0.0 to 0, and use it from both `keyOf` and the lookup so the two sides cannot drift apart again. For integer columns, the whole-float bound becomes the true int64 range, [-2^63, 2^63). Every whole double in that range is exactly one integer, and the upper bound keeps the cast defined. NaN fails the floor test, and infinities fall outside the bounds. For an integer against a real column, I'll return the no-match key when the double does not round-trip back to the same integer. The `d >= 2^63` guard catches INT64_MAX rounding up before the cast. A named no-match constant replaces the repeated literal. Tests should compare each lookup with an index-free scan (`r + 0`, `+n`) over zeros, 1e16 and 2^53+1.